Upper- and lower-casing text currently mangles anything that is not well-formed UTF-8. A stray or truncated byte is read as a Latin-1 character and written back as a different byte sequence. Malformed multi-byte sequences are also accepted: overlong forms, surrogates, values past U+10FFFF, and lead bytes whose following bytes are not continuation bytes. Case folding should leave unreadable bytes exactly as they were and should only change real characters. Separately, callers such as statement binding need a way to ask whether a text is valid UTF-8, so that bad input can be refused instead of silently altered.

Today `decode` always advances past the lead byte. A byte below 0x80, a byte in 0x80–0xBF, or a sequence that would run off the end of the string comes back as the byte's own value. So `fold`, which re-encodes whatever code point it gets, turns a lone 0xE9 into a two-byte character. That changes data that was never text to begin with. For lead bytes, the extra-byte count is taken from ranges only. Bytes 0xF8 and above count as four-byte leads, and 0xC0/0xC1 count as two-byte leads. The following bytes are never checked for the 10xxxxxx pattern, so a malformed sequence swallows the next characters. Overlong encodings, surrogates and code points past 0x10FFFF decode as if valid.

I want `decode` to accept only well-formed sequences. It should return a single sentinel, `kInvalid`, and leave `i` untouched for anything else. Only the caller knows what to do with a bad byte. `fold` copies it through unchanged, while a validity check simply stops. Leaving `i` in place lets `fold` emit exactly one byte and resynchronise on the next. The alternative of keeping the Latin-1 fallback and validating separately would keep the lossy re-encoding that is the actual bug.

The rules are:
- Leads 0xC2–0xDF take one extra byte, 0xE0–0xEF take two, and 0xF0–0xF7 take three.
- 0xF8 and above, and anything below 0xC2 that is not ASCII, is invalid.
- Every continuation byte must match 10xxxxxx.
- The result must meet the minimum for its length (0x80, 0x800, 0x10000), must not exceed 0x10FFFF, and must fall outside D800–DFFF.

The bounds test becomes `i + extra >= s.size()`, because `i` still points at the lead byte. I also add `utf8Valid`, which walks the string with the same decoder. Statement binding will probably rely on it through its bound-text check, which needs confirming.

Because `decode` no longer always advances, I still need to look at every other caller, `utf8Length` and anything that steps by code point. Any of them that does not handle `kInvalid` would loop forever on bad input.

Tests should pin down the following:
- Folding keeps these byte for byte: a stray 0x80, the overlong pairs C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, a lone F8, and a truncated E2 82 at the end of a string.
- Valid characters around those bytes still change case.
- `utf8Valid` is true for empty, ASCII and well-formed multi-byte text, and false for each of the malformed cases.